Clearing a whole pane, for example with Ctrl+A and Delete in the second source, is slow and costs memory. Every shingle the pane held has its characters copied, even shingles nothing will ever look up again. I want this kept to what the repeats still need, and the goals benchmark should time it the way a writer does it.

Right now, when an edit changes a shingle that represents its class, replaceText calls keep() on the class, so the class stores those characters itself. When a whole pane is cleared, every shingle's characters get copied into the store. That holds for shingles that belong to no other text and that the listing doesn't name, which are forgotten as soon as they are gone. In TimeEveryKind the benchmark hides this cost: it clears the auxiliary pane with replacePlainText after the peak-memory report and never times it.

The fix is a release() step in the class table. If a class has exactly one shingle and isn't Listed, it gets marked as going rather than kept, and isAlive treats it as dead. Otherwise it keeps its characters as before. I could have skipped keep() only for whole-pane clears, but judging per class also covers pasting over a pane. To see what stays, I'll expose keptCharacters(). A tracker test should clear the source and check that only the shared shingles' characters remain, then paste back and check the pairs. In the benchmark, I'll press Ctrl+A and time Delete in the second pane, up to the paint, before reporting peak memory.